The colour blending helpers for mixing and scaling colours trigger implicit int-to-float conversion warnings under stricter compiler settings. That clutters the build and blocks treating warnings as errors. The wanted outcome is a warning-free build here, with blended and scaled colours exactly as they are now.

Right now `mix` and `scale` take the integer colour channels of `Rgb` and combine them straight with a float `t` or `factor`. They rely on the compiler quietly turning each channel, and each channel difference in `mix`, into a float before passing the result to `clampChannel`. The maths is fine, but a conversion warning flags each of those hidden int-to-float steps. I make each conversion explicit with `static_cast<float>` and leave the arithmetic order alone. The difference `b.r - a.r` is still computed in integer arithmetic first and only then turned into a float, so the results do not change. I could instead change the channel type or the parameters of `clampChannel`, or turn the warning off. Each of those reaches much further than two small functions and could affect callers.

The main edge case is the channel subtraction. If the channels are a small unsigned type, they probably promote to int before subtracting, so a negative difference does not wrap. Casting after the subtraction keeps that behaviour. The other helpers nearby, such as `lighten`, probably need the same look if they mix integers and floats. A test should pin down the outputs: `mix` at `t` of 0, 1 and a midpoint, including a case where b is darker than a, and `scale` with a factor above 1 that hits the clamp. Every value should match what the code gives today.